The registry tests only cover the original set of basic oscillators, channel, line and bus units. The band-limited oscillators, the biquad and simple filters, the delays and the period detector are now meant to be registered as well. Nothing checks that they are present or that each of them survives a tick. Nothing checks either that any unit, registered or not, stays inside its own memory when it is fed NaN, infinities, huge values or denormals. The tests should cover all of these types, including the unregistered triangle and Costas loop, under the AddressSanitizer build.

Today the registry tests do three things. They walk the context's linked unit types and check the fixed order. They require a list of fourteen type IDs, from the sine oscillator through the bus read and write. Then they create every registered type with Sivo_CreateUnit(ctx, id, 0, 0) and render a tick, expecting finite outputs. The engine is gaining the band-limited oscillators, which are backed by per-context saw tables built in SivoS_Init. It is also gaining the biquad filters, the one- and two-pole filters, both SVFs, the two delays and the period detector. None of these appear in the required list, so a missing registration would pass silently.

Adding them to the required array is simple. The catch is the creation parameter: the delays take the length of their line as that parameter, and 0 is probably not a meaningful length. So I introduce a small helper that returns 64 for kTypeDelay and kTypeDelayInterp and 0 for everything else. I use it in the finite-output test instead of hardcoding 0.

The bigger need is memory behaviour under hostile input. These new units index tables and delay lines from values they compute out of their ports. Examples are a phase fed into Lookup, a level derived from the phase step, or a delay tap. A NaN or an infinity cast to an integer index is exactly the kind of input that reads outside a buffer. The saw table lookup now clamps its position and reads the guard entry at the end. I want a test that exercises every such path and lets AddressSanitizer report any stray access, rather than asserting on output values. Output checks on hostile input would be brittle and are not the point here.

The test creates every registered type. For the delays it uses line lengths 1, 2 and 64, because the smallest lines are where off-by-one indexing shows up. It also installs the two types that have descriptors but are not registered, SVU_LoadTriangleOscillatorBL and SVU_Load_CostasLoop, through a new InstallUnitType helper in the test support code. That helper links a copy of the descriptor in front of the context's types. The hostile values include quiet NaN, both infinities, 1e30, FLT_MAX, a denormal, both zeros, values just above and below 1, the frame rate and 1e9. Every input and variable port part is switched to SIVO_SIGNAL_RAW so the values arrive unconverted. Each part gets one value per tick, offset by a running port index so different ports see different values on the same tick. Then the test renders that many ticks plus one.

Values set per tick are constant within a block, so a second phase connects every input part to a sawtooth source. The source runs at 3000 Hz and gets priority 2 so it is computed before its consumers. Its amplitude is stepped through the same hostile list, which makes the values change frame by frame inside a block. Only input ports are connected, since variables are not connection targets. I read numParts and kind from each unit's svu_Info so the test follows the descriptors rather than a hand-kept list of ports.

What the test pins down is the absence of out-of-bounds reads and writes under ASan for every unit type and every port part. Each Sivo_SetPortAt and signal-type call must also return 0. The type of each new unit still needs checking in the required list against the IDs in the unit type header.